The test sources for the timeline undo command do not match the project's formatting style, and neither do several neighbouring sources. Includes are out of alphabetical order. Some lines run past the column limit. One-line `if` statements keep their body on the same line. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes real changes harder to spot.

The goal is for these files to come out of the formatter unchanged. The fix must be whitespace and ordering only, with no change to behaviour or test coverage.

The undo-command test file currently includes `graphicswidgetsequence.h` before `graphicswidgetresources.h`, which is out of alphabetical order. A few statements also run past what appears to be a 100-column limit. One is the `stack.push(new ChangeAvDatasCommand(...))` call, and another is the `QCOMPARE` on `resourceAt(before.size() - 1)->avData().endTime`. The data-driven field test for `sameClips` writes six `if (field == ...)` checks with the body on the same line. The style the rest of the tree follows puts the body on its own indented line.

My fix is to reformat to that style rather than change any logic. I swap the two includes. I break the long `push` call after the opening parenthesis. I break the `QCOMPARE` so its two arguments sit on their own lines. Each single-statement `if` gets its body on the next line, still without braces. I am deliberately not wrapping those ifs in braces or turning them into a lookup table. That would look tidier, but it is a semantic rewrite of a test, and the formatter would not produce it.

The same pass touches sibling files in the same way. The command's one-line `undo` and `redo` get full bodies. The long condition in `sameClips` is rewrapped without changing what it compares. Trailing comments get two spaces before `//`. `QMessageBox` is sorted into place, and a `template` declaration is joined onto one line. Nothing in the tests' expectations moves: `refreshes` counts, the uuid comparisons and the `sameClips` truth table stay as they are. The check that matters afterwards is that the suite still builds and passes, and that running the formatter again leaves these files untouched.